The analysis data built from a session does not carry the summary totals the workspace already holds: included taxa, taxa with records, occupied cells, total records, min/max/median range, gap and inverse-range sums. It also gives no way to recompute those totals from the occurrence data. Consumers that need the totals, for reports or for checking a loaded file against a fresh count, have nothing to compare against. I want the analysis data to carry the session's totals, and I want an independent recount from the occurrences that follows the same median rules.

Right now `analysisData` copies per-cell cost and threat, grid units, levels, the quantitative flag and tree-data presence into `AnalysisData`. It leaves out the workspace's `counters`, so anything downstream has no totals unless it rebuilds them from scratch. The first step is to copy `ws.counters` into `a.totals`. That probably means adding a `totals` member of type `Counters` to `AnalysisData` in its header, and declaring the new recount function alongside `analysisData`.

For the recount I walk the taxa in `a.occ()` and skip any taxon where `a.counts(t)` is false. Every remaining taxon raises `includedTaxa`. Only taxa with a range of at least one add to `taxaWithRecords`, records, gaps (gridUnits minus range), the inverse and inverse-squared sums, min/max, and the occupied-cell mask. `cellsWithData` is set equal to `occupiedCells`.

I could have reused whatever code fills `ws.counters`, but that would make the comparison pointless, because the point is an independent recount from the occurrences. So the median has to match the existing rule exactly. I sort the ranges in descending order. With one range the median is that value. With an even count it is the integer mean of the two middle values, which truncates. With an odd count it is the middle element. With no ranges the median keeps its default, as do minRange and maxRange, so whatever `Counters` initialises them to matters. The occupied vector has size units+1, so unit indices can be 1-based or run up to `units`. `std::greater` needs `<functional>`. The snapshot is filled with the taxa/cells/included/records fields and zeros for the rest. I should check that this matches what the live snapshot holds at that stage.

Tests should cover even and odd medians where truncation shows up, a taxon that is excluded, a taxon with zero range that still counts as included, and a round trip where `countTotals` on fresh analysis data equals `a.totals`.